The table window test works out for itself which fields of the game's layout a table's grid shows, and which grid column each of them lands in. It does this with private helpers in its own anonymous namespace. A second test suite now needs exactly that knowledge. That suite drives grids with many edits under faulty ROM I/O and names its rows after every table a grid shows. Copying the mapping would let the two suites drift apart, for example over how a GP or item chest maps to "GPTXT" or "ItemLST". I want one shared definition that both tests use.

Today this test defines ColumnName and LayoutOf in its anonymous namespace. LayoutOf looks up the editor for the table through EditorOfTable. It walks EditorModels for the model whose window matches, and keeps each FieldModel whose column name appears among the table's fields, paired with its RecordPicker. ColumnName sends a GP chest to "GPTXT", an item chest to "ItemLST", a custom field to an empty name, and every other field to its control. The grid check loop later calls ColumnName again to find each field's column in the model.

The new grid stress test needs the same layout, both to choose its table rows and to set cells. I will move the logic into EditorDriver, next to the other shared test helpers, as GridLayoutOf returning a vector of GridField. GridField holds the field pointer, the records picker, and the resolved column name. The column-mapping lambda stays private inside GridLayoutOf, and callers read the result from GridField::column. That way no one recomputes the column and gets a different answer. I prefer a named struct over a pair with a third element, because it documents the members and allows structured binding.

In this test, `layout` becomes a vector of GridField. The planting loop binds `[field, picker, column]` in declaration order. It relies on the second member, which GridField calls records, and the binding simply names it picker locally. The check loop reads layout[i].field and compares FieldAt(column)->name against layout[i].column. Custom fields still map to an empty column name. They should be filtered out as before, because no table field has an empty name, so the any_of check drops them. EditorDriver needs <algorithm>, data/Table.h, and a forward declaration of Table in its header.

The behaviour should be unchanged. The existing per-table test must still find a non-empty layout for every table it covers. It must also still locate each planted value in the expected grid column, including the chest columns.